The microcontroller update's confirmation prompts in CGmacAccessorImpl are written as hard-coded strings. Elsewhere the tool now takes the same wording from shared console prompt constants. These prompts should come from that shared set too, so the wording stays identical everywhere and changes in one place only.

PromptContinue sends a literal "Press 'y' to continue (any other key to abort):  " through GetConsole().Report. It then reads a key with GetAnswerKey(false) and accepts 'y' or 'Y'. ConfirmUpdate reports a literal "\nAre you sure you want to continue?\nType \"YES\" to confirm (all caps):  " and then reads a line that must equal "YES". The typed-YES wording and the "Are you sure" question already exist in ConsolePrompt as kTypedYes and kAreYouSure. The continue prompt has no constant yet, so I add kYesToContinue beside the others, with the exact same text including the two trailing spaces.

I could switch these calls to the console's AskYesOrAbort or AskTypedYes helpers. But the accept logic and the ReadLine check stay here untouched, and swapping the helpers in would also change how the line ends and how keys are read. So I only replace the strings. In ConfirmUpdate, Report gets the joined string "\n" + kAreYouSure + "\n" + kTypedYes, which is byte-for-byte the old output. A test should pin down that both prompts' output is unchanged.